The history recorder keeps machine periods, but there is no way to say why a machine is stopped, and no record of the shift plan in force. Operators want to give the stop under way a reason, with who gave it, and see it on the live view. Tags written from the history window should count too, and shift changes should be recorded over time, so per-shift figures and stop reasons can be reported.

Right now the recorder tracks each device as an Entry with its PeriodBuilder, last sample and piece count, and take() only appends closed periods to the pending batch and keeps the last sample. Nothing marks when a stop began, so there is nothing a reason could attach to. I add to Entry the start of the stop under way and the reason given to it, plus the original watch key so a signal can name the device to the UI. In take(), a stop goes on across a change of stop state or program as long as the new period starts exactly where the closed one ended. Otherwise endStop() clears the start and, if a reason was set, emits reasonChanged with 0. tagStop() refuses when not recording, when the device is unknown, when it is not stopped, or when the reason is not positive. Otherwise it queues a tag carrying the stop start and who, and remembers the reason.

noteTags() lets tags written from the history window update a matching stop under way. reasonNow() answers the UI. setShifts() queues plans, and the writer skips ones equal to the last recorded shifts. Tests should pin down a stop surviving a state change, reason reset on run, and no duplicate plans.